When the analyze tool writes JSON Lines (`--format jsonl`), a file name given on the command line goes into the output's "file" field. File names are arbitrary bytes, so a name in Latin-1, or one with a UTF-8 sequence cut short, can leave a line that is not valid UTF-8 and that JSON readers reject. Every line should stay valid UTF-8 and parse, whatever bytes the name holds. Invalid bytes should show up as replacement characters, a name that is already valid UTF-8 should come back unchanged, and a missing file should still get its own readable line.

The "file" value in the JSON Lines output probably holds the path bytes exactly as they were passed. That is fine for UTF-8 names, but a name like "bay \xe9t\xe9.owf" puts raw 0xE9 bytes into the output. That breaks UTF-8, and a reader such as QJsonDocument::fromJson fails on it. I need to find where the record is built and make sure the name goes through a UTF-8 decode that replaces each invalid sequence with U+FFFD. Escaping bytes as \u00e9 would not help, because that silently reinterprets Latin-1 as text. Substitution is lossy, but the line stays standard JSON. I should also check that the error path for missing files uses the same conversion, since the truncated name here never exists on disk.

The edge cases are a lone high byte, which should become one U+FFFD each, so "bay \xe9t\xe9" turns into two replacements. A broken-off sequence "\xe2\x82" comes out as two U+FFFD, not one. That matches Qt's fromUtf8 behaviour, which I expect the tool to use. It is worth confirming, because the expected name in the test depends on it. Valid multi-byte UTF-8, such as "\xc3\x98", must come through byte for byte.

The test copies the pulse fixture to a Latin-1 name and a UTF-8 name, and adds a nonexistent name with a cut sequence. It expects exit status 1 and three lines. Each line must round-trip through QString::fromUtf8/toUtf8 unchanged, parse without error, and carry the expected "file" string. The Latin-1 copy must still be analysed, with 4 pulses, so a bad name does not stop the analysis itself.